Short operations such as saving a record open the "Please wait" box at once and disable every listed window, even when the work ends within a few milliseconds, so the screen flickers for nothing. Callers should be able to ask for a box that appears only if the work goes on long enough. Titles, step texts and progress reported before it appears should show when it does. If the box never appears, it should leave the windows alone, and it must not re-enable windows that an enclosing wait box disabled. The delay used by the database lock waits should be shared as well.

Today ShowWaitBox creates the dialog, calls EnableWndList(false) and enables only the box. CloseWaitBox deletes the box and always calls EnableWndList(true). The lock and block-access waits in the database engine get a delay only by keeping their own start tick and calling ShowWaitBox after 250 ms. Each has its own constant for this, kAccessBoxDelayMs and kLockBoxDelayMs. Any other caller gets a box immediately. I want the delay inside the box, so ShowWaitBox takes an optional showAfterMs. The two engine constants then become one shared kWaitBoxDelayMs; I still need to decide which header defines it.

I don't want a timer. Every report already pumps messages, so the box can open at a report. I'll split the current creation code into Open() and add OpenAfter(ms), which records a target tick in m_nOpenAt, with 0 meaning not late. OpenWhenDue opens the box once the clock reaches that tick, and PumpMessages, SetMessage and SetStepText call it. The comparison is >=, so a box asked for 250 ms opens at exactly 250.

Before the box opens, nothing is disabled. So PumpMessages must not run the user's input, or clicks would reach the frame mid-operation. It calls ui::Application::PumpMessagesWithoutInput and returns m_bCancelled; the user's input waits until the box opens. SetPercent returns early while there is no window, because the bar is set up only when the box opens. Texts reported before then have to survive. SetMessage already keeps m_strCaption, so OnInitDialog should set the title from it when it is non-empty. I still need to confirm that step texts kept before opening reach the message item.

CloseWaitBox must re-enable the windows only if this box disabled them, that is, when the box is null or was created. That covers a short save inside a long import: the inner late box never opens, and closing it leaves the outer box in charge.

The tests use fixed ticks. At 1000 plus 249 ms the box is still not created and the frame stays enabled. At 250 ms a SetProgress opens it and the frame is disabled. The title is "Please wait", the message item shows the latest step text, the abort button is visible and m_strPercent reads "50.0" for 2 of 4. Closing it re-enables the frame. A second test covers the nested case: the frame and the outer box keep their state after the inner box closes.